The get_directory_alt function takes a root folder as its second argument. Today that root is only the place the browser opens in, and the player can leave it freely. With a root given, the player should browse a tree that starts at that folder and stays at or below it. With no root given, the browser should behave as it does now.

At present get_directory_alt always calls BrowseFiles with EBrowse::Folder. It passes Str(a[1]) as the start folder and Str(a[0]) as the caption. The root therefore only sets where browsing begins, and nothing limits where the player can go. The shared browser header is getting a Tree kind, documented as a folder at or below the one it starts in. So at this call site I only need to choose Tree when the root string is non-empty and Folder when it is empty. With an empty root there is no top to anchor the tree to, and the old behaviour still makes sense.

I am not putting any limit logic in this function. Bounding navigation belongs inside the browser, which probably still needs a check on how Tree handles going above its start. A test should pin down both cases. With a root, the result stays inside that root. With an empty root, the browser behaves the same as before, and cancelling still returns "".